The ÅOP figure counts every leftover day in a cash flow's time as 1/365 of a year. The consumer-credit rules instead use 1/366 when the complete year, counted back from the last of those days, holds a 29 February. Their own worked example (12 January to 15 February 2013 giving 1/12 + 3/366) comes out wrong today. That error shifts the rate for loans whose day counts fall near a leap day. Borrowers and reviewers also cannot check the figure by hand, so an `aop` command should list every flow with its date, parts, year fraction and discounted value.

Today `AarMellem` counts whole months back from the flow's day towards the start, as `m` twelfths. It then adds the leftover days between `dtTilbage` and the start divided by 365, without exception. A flow before the start is handled by swapping the dates and negating. `DanPengestroemme` calls it with either the row's first day or the day after its last, chosen inline with `m_bForud`. The fixed 365 is the fault. The rules divide the leftover days by 366 when the year running back from the last of those days to the same date a year earlier contains a 29 February.

The year length must be measured from `dtTilbage`, the point the months counted back to, not from the payment date. A payment in March 2028 whose days end on 5 February gets 365, while one whose days end on 5 March 2024 gets 366. I add a helper that steps back one year from that day, turning 29 February into 28 February, and returns the day count between the two dates. It gives nothing for years up to 100 or when the earlier date is invalid, and `AarsbroekMellem` then fails too. So 28 February 2025 reaches back to 28 February 2024 and gets 366, while 1 March 2025 starts from 1 March 2024 and gets 365. The lookup only happens when there are leftover days, so a pure month count keeps the default 365 and never fails on it.

I could keep returning a double and just pick the divisor. But the hand-checkable proof needs the fraction itself, "1/12 + 3/366", not a float. So `AarsbroekMellem` returns a small structure holding the months, days, year length and a before-the-start flag. It has `Aar()` for the number and `Tekst()` for the display. Text shows "0" on the start day, drops empty parts, and wraps a negative time as "-(…)". `AarMellem` becomes a thin wrapper, so `DanPengestroemme` and the solver keep their signature. I pull the forud/arrears choice into `BetalingsDag` so the flows and the proof cannot disagree on dates.

The proof opens with the drawdown post, which holds the loan, the price loss and what is actually received. Each row follows as a post with payment, fee and contribution. On the first row I split the start fee off the fee, but only when the fee still covers it. A row edited below the start fee shows its fee as is. Each post is discounted as amount × exp(−t · log1p(ÅOP)), or 0 when no ÅOP exists. The payment values are summed so the reader can compare the sum with the amount received. When the ÅOP does not apply, or a date cannot be counted, the proof carries no posts.

This does move existing ÅOP results slightly for loans whose leftover days fall in a leap-year window. The header comment has to change, and the `aop` command needs registering in the command table. `KommandoAop` still needs writing with text, csv and json output. The number formatting it uses probably comes from the shared formatter, but that needs a look.

The tests should pin each case to both its number and its text. That means the two worked examples from the rules (3/365 for 2012, 3/366 for 2013) and the leap-day cases ending on 29 February, 1 March 2024, 28 February 2025 and 1 March 2025. It also means the far-off March 2028 payment and month-end cases such as 31 January to 29 February 2024. The old expectations, such as 17/365 from 15 January 2024, must still hold. For the proof, a test should check that the summed discounted payments equal the received amount at the ÅOP.